The rule for showing the default value as "(Default)" is written out separately in three places: the value listing, the overwrite prompt when adding a value, and the delete confirmation. Since they are separate copies, a later edit to one can leave the others showing the default value differently. I want a single source for how a value's name is displayed in listings and prompts, so they always agree. Output should stay exactly as it is today.

Today PrintValue decides inline whether to print "(Default)" or the name. Add builds its own local `shown` string the same way before asking "Value ... exists, overwrite", and Delete does the same for "Delete the registry value ...". That is three copies of one rule, an empty name meaning the default value. Nothing is broken now, but the copies can drift apart. I'll add one small helper next to FullName, since FullName already formats the key path for display, and have all three call sites use it. I'm not folding the rule into PrintValue or Confirm, because the prompts and the listing need only the name string, not a whole line of output. A free function that takes the name and returns a string fits all three uses and removes the temporary locals.

The behaviour should not change at all. An empty name still shows as "(Default)", and any other name shows as it is, including a name that happens to be the literal text "(Default)". That ambiguity already exists and this refactor doesn't try to fix it. Without the local in Delete, the `if` runs past the line width, so it needs wrapping. I should grep for any other place in the file that repeats the same ternary. A test should pin the exact prompt text for the empty and non-empty name cases in both add and delete, and check that the listing shows "(Default)" for the unnamed value.